The settings fuzz target checks that config.xml always starts the program, and that a saved file reloads and re-saves to the same bytes. It never checks the saved file's encoding. We want it to also require that a saved settings file is well-formed UTF-8, so that no run can write something other programs or editors can't read.

Right now the harness runs the program on the fuzzed bytes. It reads back what was saved, starts again, and requires that nothing is set aside and that a second save produces the same bytes. A round trip can still pass while the file holds invalid UTF-8, because the loader may accept and echo stray bytes from the fuzzed input. That invalid text would survive reload but break other consumers. I'll add a require right after reading the saved file and before the next start, so a failure reports the saved bytes. I'll also update the header comment.

The check belongs in the shared fuzz support file, so the mapping-file target can use the same test. It should reject stray or missing continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the string. ASCII and the empty string must pass.